When a question is composed in practice mode, the lesson should offer a link to a matching worked example from the tutorials. Today the Tutorials button is disabled and questions carry no tutorial link. The link must be taken from the kind of question actually asked. The answer hand-over must not be able to change that kind before the tutorial reads it.

Right now Measurefamily::ask chooses the measurement kind, composes the question and then calls handover(s.measkind) in the same step. The Questionfamily interface says ask does all three. For the tutorial link the dispatcher in Lesson::askq needs to look at what was asked between composing and hand-over, because a hand-over may overwrite what was asked. So I split ask: it only composes, and a new handoveranswer does the hand-over. Lesson::askq calls link2examples in between, and only when props.newoper is not set. A describe method then fills tutorial::Asked with the family's kind. For measures that is lesson_.lengthkind.

Every Questionfamily implementation has to gain both overrides. That includes Numberfamily, whose setsitsownstate check moves into its handoveranswer, and the test double, which gets empty bodies. A test should pin down the order: the hand-over still happens after each ask, and describe sees the kind before the hand-over runs.